The CSV import for SEPA payment files demands UTF-8 and a fixed column order. Files that people save from spreadsheets, with columns in any order or letter case, or encoded as Windows-1252, end up rejected or garbled. Such files should import correctly, and a bad header should be reported clearly.

Today WriteRows takes a CSV described only as UTF-8 with a header line and ";" or "," as separator. It hands kind.write the fields in the order they stand, so the header is not really read. Outcome can hold only per-row refusals, a count and a sum. It has no way to refuse the whole file because of its header, and no way to tell the user that the encoding was guessed. My plan is to let each PaymentKind declare its columns, meaning the names in the order write() expects them, plus a list of required names. An empty list keeps the old positional behaviour, so kinds I am not touching still work. WriteRows then maps header names, ignoring case, onto that order, after stripping a BOM.

An unknown or missing column sets a new fatal message instead of adding a refusal, because no row can be trusted after that. A line that does not decode as UTF-8 is read as Windows-1252 and flags cp1252, so Report can say so on stderr. The tests should cover a BOM header in mixed order, a data line mistaken for a header ("Zeile 1: Spalte "10.00" ist unbekannt"), a missing "amount", and Windows-1252 umlauts that come out as UTF-8. The command help also needs the named columns.